Several customer-sheet tests start a detached opener that writes its outcome into local variables of the test (the closed record, a done flag, a saved or result flag). When a test ends with a sheet still open, the window is torn down after those locals are already gone, so the opener can finish late and write into dead stack memory. That is undefined behaviour that can crash, corrupt a later test or trip a sanitizer. Each test should leave nothing running that outlives the values it writes to. Where practical, it should also check how the opener ended.

In these tests the pattern is to sign in, create a `ShellWindow`, then declare an output such as `std::optional<Json> closed` with `bool done`, or `std::optional<bool> saved`/`result`, and pass their addresses to a coroutine started with `startDetached`. The coroutine awaits the sheet, and only when the sheet closes does it write through those pointers. Locals are destroyed in reverse order of declaration, so with the window declared first, the outputs die before the window. If a sheet is still up when the test returns, destroying the window closes it, the opener resumes, and it writes into storage that no longer exists.

The smallest structural fix is to declare the output variables before the `ShellWindow` in every such test. Then the window, and whatever closing it triggers, is torn down while the outputs are still alive. I am applying this to the new-customer test, the editing test, the delete-from-sheet test and both payment-sheet tests, even where the sheet is probably closed by the end. The ordering should not depend on whether a given test happens to close its sheet. In the editing test, `existing` is read after the window is created and only passed by value, so it can stay where it is.

Reordering alone still leaves an opener running past the test body in two places. The editing test ends right after checking that `opening_balance` is empty on a reopened sheet. The prefill payment test ends after restoring `MoneyAccountField::readList`. In both, the sheet is still open. I would rather the test drive its opener to completion than lean on teardown order. That way the write happens during the test, and a hang or wrong outcome shows up as a failure at that point, not as noise later. So both tests dismiss whatever `openSheet(w.window)` returns and then `waitUntil` the output is set. In the editing test, a short comment says why: the opener writes into the test's own values.

The edge cases need care. In the prefill test, `readList` is restored before the dismissal. I should confirm that dismissing does not reread the account list, though it probably does not. Dismissal without saving should report not saved, so that test can also assert `EXPECT_FALSE(*saved)`. This pins down that cancelling the payment sheet resolves to false. For the editing test I only wait on `done`. What `closed` holds after a plain dismiss depends on `showRecordSheet`, and I do not want to assert on that here. `openSheet` must return the sheet that is currently on top, so the reopened sheet is the one dismissed. That needs a quick check, since the editing test has already closed and reopened a sheet.

Other test files that use the same window-then-outputs ordering probably share this hazard and are worth a look. The lasting effect is that each of these tests either ends with its opener finished and its outcome checked, or has outputs that outlive the window. The extra waits rely on `waitUntil` failing cleanly on timeout, so a stuck opener makes the test fail rather than hang.